The sheet benchmark only reads span files in two easy patterns: two-cell spans laid row by row, and spans over the whole sheet that each replace the one before. Neither says much about the span index in its bad cases: long narrow spans, wide flat spans piled on one another, huge spans that come and go beside many small ones, or many tall spans standing apart above a crowd of small ones. I want the benchmark to also time reading 320,000 spans in such crowded arrangements, so that slow adding or finding of spans shows up before users open such files.

Today the benchmark builds its span file with `manySpans`, which writes the file's documented layout (shape, then a count, then col, row, cols, rows per span) and chooses each span from a single `wholeSheet` flag. It then times `decodeGrid` and prints how many spans were kept. Only two shapes can be made that way, and both are easy for the tiling: small spans fall into one tile each, and the whole-sheet spans replace one another, so at most one span is ever kept.

The cost of the index lies in its edge cases. As it stands, `GridLayout` cuts the sheet into at most 64 by 2048 tiles. For a 256 by 32,767 sheet that gives tiles of 4 columns by 16 rows. Any span over more than 256 tiles goes into the `apart` list, and that list is looked at one by one. So a one-column span 4112 rows tall is listed apart, while one 4095 rows tall stays just inside the tiles. A span over half the sheet touches thousands of tiles. I am moving the index into its own `SpanIndex` type, with a visit count, and I need timings that press on exactly these places. Two easy patterns will not show a quadratic walk.

I will turn the span choice into a function. `spansFile(count, span)` writes the same header and pages as before, but asks a `std::function<Span(int)>` for the i-th span. `manySpans` stays as a thin wrapper, so the existing figures do not change. I could instead add more flags or an enum to `manySpans`, but each pattern needs its own arithmetic, and a table of named lambdas keeps each crowd readable. The table also lets the name go straight into the printed line.

There are four crowds. The first lays 200,000 two-cell spans from column 2 on. After them come one-column spans 4095 rows tall at rows 1 and 2 in turn, so each replaces the last, right beside the small ones, near the tile limit. The second is flat one-row spans with scattered starts and widths up to 255 columns, overlapping each other and sometimes running past the last column. The third puts 160,000 small spans from row 16384 down. After them come full-width spans 16,000 rows tall at rows 1 and 2 in turn. These end just short of the small ones, so each new one must be checked against a crowd it never meets. The fourth lays 1792 one-column spans 4112 rows tall in seven bands, every column, ending at row 28784. Below them come small spans row by row from row 28785, filling 2486 of the remaining 3983 rows, so every small span is added while many tall spans stand apart.

Each crowd prints its time, whether the read succeeded, and how many spans were kept. The kept count cheaply shows that replacement behaved. The header comment needs to mention the crowds and the target: well under a second, crowded or not. I also need `<functional>`.

The benchmark judges nothing, so correctness belongs elsewhere. The unit test should compare the layout against a plain rule: a span added removes every span it shares a cell with, and a single cell is no span. The fuzz target should check that both a span's first cell and its last cell inside the sheet find that span. That catches an index that lists a span in its first tile but not in the tiles at its far end.